Closing, reopening or destroying an index reader while a search is running can hang. The close path waits for the search worker, but the worker may be blocked sending a notification to the same thread that is closing. Closing must never wait on a running search, and later searches must still report running and aborted state correctly.

Right now EndSearchForClose calls StopSearch and then joins searchThread_. StopSearch only raises searchAbort_ when searchRunning_ is set, and the join blocks until the worker exits. If the worker is in the middle of a synchronous Send to the owner's thread, and the owner is the one closing, neither can proceed. That is a deadlock. The header plan has the worker search a private copy of the index, so the reader's file can go away without waiting. For a running worker, then, I set detached (no more sends) and abort on its shared control block and detach the thread. If running has already dropped, the worker is past its last notification, so joining is short and is the correct choice. In both cases I reset searchControl_.

The running, abort and detached flags sit in a SearchControl that the worker shares with the owner, probably through a shared_ptr, so a detached worker never touches a freed reader. StopSearch, IsSearching, SearchAborted and ClearSearchAbort all go through searchControl_ and handle the case where there is none. BeginSearch and the worker in the search engine still need to be updated to build the copy and check detached before every send. Tests should close or destroy a reader mid-search while the target blocks in Send, and expect no hang and no events afterwards. They should also check that an abort raised before the worker starts is not lost.